When a new project is entered through the pages and the user never types a water level, the first excavation stage opens with its water and next-support boxes empty. OK then stores levels the user never saw, and an empty box reads as water at the wall head. The same project typed with 99 on both sides saves and calculates correctly. A stage the user has not confirmed, with no confirmed stage before it, should start from no ground water on either side and no next support. The page should show these values, and OK should store exactly what the page shows.

Today `frmAushub1::Form_Load` handles a stage never confirmed (Wandfuss below 1) by setting Wandfuss to 1 and, for AushNr above 1, loading the previous stage with `AushubLaden`. For the first stage of a new project nothing loads, so ZWasserLuft, ZWasserErd and ZNextAnker keep whatever the fresh project holds, probably 0. While zAush is 0 the page fills none of its boxes, so the user sees nothing and OK stores those values. A loaded previous stage can itself be unconfirmed, and then its values are no better. So after loading I check Wandfuss again. If no confirmed stage comes before, I set both water levels and the next support to 99, which means none, and clamp Wandfuss into 1..4 either way.

I don't want an empty box to mean 99 at OK time, because that would hide what is stored. Instead the no-level branch writes the water and next-support boxes from the values in force. The level, the supports and the foot stay empty. There is a second gap in cmdOK: the earth-side box updates the per-stage copy ZWasserErdAush probably only when the box is left. If the user never enters the box, the copy is stale. So cmdOK sets `ZWasserErdAush[s]` from ZWasserErd before `AushubSpeichern`.

The test script helper needs a way to skip typing the water levels. `StufeEingeben` and `NeuesProjekt` get an optional flag, and the existing test keeps typing 99. The new test runs the whole input without water levels. It then checks four things: the log is empty, clicking cmdEnd ends the program, the saved file is byte-identical to the hand-written file, and the run's report equals the hand-written file's report once the directory path is swapped. It also pins the input echo: "Wasserkote luftseitig" and "Wasserkote erdseitig" each appear three times, and each is preceded by z= 99.00 or 99,00, so either decimal separator is accepted.